The app's photo-library settings page offers "Limited Access", which means nothing for a folder on a desktop. It also opens as a loose window of its own and has no Close button. The page should offer only None and Full Access. It should show the pictures folder it refers to, and it should sit over the window the person is working in. It should close with a Close button or Escape.

Right now AppSettingsPage builds three radio buttons in choices_: none_, limited_ and full_. Their ids are the raw AuthorizationStatus values, and clicking one stores that status at once. The library now keeps only not determined, restricted, denied and authorized, and a stored "limited" reads back as not determined. So offering limited_ would write a value that is forgotten on the next launch. I drop limited_ from the header, the group, the layout and retranslate(). present() creates the page with no parent, so it floats free. I pick QApplication::activeWindow(), or else the first visible top-level widget, as the parent, so the dialog stays above that window, centred over it, and goes away with it. If no window is visible, the parent stays null.

I add a QPushButton, m_closeButton, in the RejectRole of a QDialogButtonBox and connect it to reject. Escape already rejects a QDialog. I also add a QLabel, m_folder, that shows the folder path. It uses plain text, so markup in the path is not interpreted, and it has no word wrap, so a hyphen in a name cannot break the path. I still need to check how showStatus fills it. Tests should pin down that there are only two choices, that the Close button closes the page, and that the folder label shows the path exactly as written.